The frame pacing for displays without vertical sync lives inside the SDL backend, mixed with SDL timer calls. The beat logic (first frame, falling far behind, the scheduling slack, the wait length) therefore cannot be checked without a real window and clock. I want that decision to be a plain calculation that tests can exercise, and the game's pacing to stay exactly as it is.

Today Pace reads SDL's performance frequency and counter and derives a period of frequency / FrameRate (60) and a margin of frequency / 500, which is 2 ms. If nextFrame_ is 0, or the counter is more than one period past it, it restarts the beat at now + period and returns. Otherwise it sleeps (nextFrame_ - now) * 1000 / frequency milliseconds, but only when now + margin is below nextFrame_, and then advances nextFrame_ by one period. None of this needs SDL except the two inputs and the sleep, yet it can only run through SDL.

I'll move the arithmetic into a small pure function that takes the counter, the frequency and the previous beat, and returns the milliseconds to wait and the next beat. Pace then just calls SDL_Delay when the wait is positive and stores the beat. The frame-rate constant goes with the arithmetic, so it leaves this file. Tests should pin down several cases. The first call (beat 0) waits nothing and sets the beat one period out. Being more than a period late restarts the beat without waiting. Being within the 2 ms margin waits nothing but still advances the beat. An ordinary early call waits the truncated millisecond remainder. A real-sync present, which arrives on time, adds no wait.